When several windows split files into the same shared block folder, nothing records which block files a window actually wrote. One window's cleanup can remove blocks another running window is using, or remove a file that was later replaced under the same name. Each window should clear only the blocks it wrote and that are still unchanged. Blocks left by windows that have closed should still be cleaned up.

Today the copier's Copied result holds only the byte count and the line-end count for each block. Once the file descriptor is closed, nothing remains that says which file on disk was written. A later cleanup can go by name only, and a name can by then point to a block rewritten by another window or to a different file. I want to capture the device, inode and modification time through fstat on the still-open descriptor, right before close, so there is no window in which a path lookup could pick up a different file. I'll declare IdentityOf(const struct stat &) in this header with a forward declaration of struct stat, so including the header doesn't pull in sys/stat.h. BlockIdentity comes from block_index.h, which this header now has to include.

The identity is taken only when the block copied without failure and fstat succeeds. Otherwise it stays zeroed, and a zeroed identity should never match a real file. Copied's brace initialisers in the copier need the extra member. BlockEntry needs an identity field to carry the value into the per-window record that lists blocks and prefixes. Tests should check that the identity matches stat of the written block, and that a block rewritten or touched afterwards no longer compares equal.